The 7z compressor has four gaps. Its header is always stored plain, so archives of many entries carry a large uncompressed header. A cancel pressed on the page while workers are busy is probably honoured only after every queued file is compressed. Progress can name items that come after the one that failed. When a late write fails, for example on a full disk, a broken archive can stay under the target name. Wanted: a compressed header whenever that is smaller; a prompt stop on cancel; no reports past a failure; and never a broken archive left behind.

The writer works on a pipeline. The walk queues sources, workers compress blocks ahead of it, and the writer appends them in order and reports each item as it is written. The header goes after the blocks, and its offset sits in the eight bytes at 12 in the start header, so the header begins at 32 plus that offset. Its first byte is 0x01 for a plain header and 0x17 for an encoded one. We probably always write the plain form today. With hundreds of entries, the names, times and attributes are highly repetitive and compress well. I want to encode the header and keep whichever form is smaller. For a folder with one file, either form may win, so the test for that case accepts both. For a tree of 300 files in seven subfolders it must be 0x17. Both archives must pass 7zz t, list the same names through our reader as through 7zz, and extract the same file count.

Cancel is the second problem. If the flag is only checked by the walk, or by a worker before it starts a file, a cancel set from another thread while the walk has already queued everything lets all the queued files be compressed and written. The writer should check the flag before each item it writes. The items written after the cancel should then be only those already finished, at most one per worker. The test uses 16 incompressible 1 MB files and four threads, and sets the flag a little after the second report. It expects "已取消", fewer reports than src plus all sixteen files, at most five past the count at the moment of cancel, and an archive whose listing equals the reports in order. That final check is the real invariant: every item reported is in the archive.

Reports after a failure follow the same logic. The existing early-end cases gain an expected list of reports. A missing source reports itself and nothing after it. An unreadable /proc/self/mem, which fails with EIO on a worker, reports mem, and a docs folder now follows it so that a walk running on behind the failure would show up. A source without a last component is refused before it is reported, and c.txt now follows it for the same reason. The archive left behind still holds only the items written before the failure.

Failed final writes are the last problem. If the header write or the flush fails, what sits under the name is not a valid archive and must be unlinked. The error text must still be that of the step that failed. That is "写入 7Z 失败: Io(…, "Encode entry:b.bin")" when b's block fails, and "完成 7Z 失败: " plus the EFBIG text when only the header cannot be written. There is one subtle case. If b's block fails but the header for a still fits, the archive of a alone is readable and should stay.

To test this I set a file size limit past a chosen byte, placed from the header offsets of archives made without a limit: a's end plus 2000, a's end plus 5, and the end of both blocks plus 5. Every case runs for each entry of kThreadCases. The test::FileSizeLimit helper still needs a look, to check that it restores the old limit, since the zip test relies on it in the same way.

The zip compressor should behave the same, so its matching test expects no file left whether a write inside b's data or the central directory fails.